When autostart in tray is on but its entry cannot be written, the window still hides to the notification area, yet right-clicking the tray button never opens the exit menu. That menu is where autostart is switched off, so the user cannot undo the setting that keeps failing. The menu should open regardless.

Timer8Timer stops its timer first, reads the autostart state through a SettingsStore and ticks N6. When the setting asks for it, it minimises to the tray and calls m_services.setAutostart(true). Only after all that does it set m_exitMenuAllowed, which the SpeedButton2 context menu handler checks before showing PopupMenu2. If writing the entry fails, control probably leaves the function through an error path that shows the error box. The flag assignment at the end is then skipped, and the exit menu stays locked for the rest of the session. I set m_exitMenuAllowed right after disabling the timer, before any store access or write. Wrapping setAutostart in a catch would also work, but then the flag's correctness would depend on knowing every way the later calls can fail. Setting it up front does not depend on that, and it matches the intent: the menu is allowed once this one-shot step has run at all.

For the test, the fake services gain a hook that performs the real XDG write. It points XDG_CONFIG_HOME at a temporary directory where "autostart" is a file, not a folder, so the write fails. The test then checks four things: exactly one error mentioning autostart, even after waiting; Timer8 inactive; the form hidden; and PopupMenu2 opening on a right-click of SpeedButton2.